When the log server sends only a few bytes and then resets the connection, the program cannot tell that apart from a real answer. That is what a port expecting the secure channel's handshake sends back to a clear connection, so the operator gets no useful advice. Separately, a stop signal can be held up for minutes while a failing record keeps retrying. The program should tell partial bytes from a whole datagram. It should also be able to wait out a retry delay and still end promptly when a stop signal arrives.

Today ConnectionHeard, the wrapper around nexal_get_comm_heard, reports only connected and whether anything was heard, as two bools. The engine cannot say whether the log server sent a whole datagram or just stray bytes. That difference is what would let it suggest the wrong-port case. I am replacing the heard bool with a three-way Heard enum of Nothing, Bytes and Datagram. I am not adding a second flag, because those two flags could contradict each other. The real library maps NEXAL_HEARD_DATAGRAM and NEXAL_HEARD_BYTES onto it. CheckLogServerHeard keeps its old meaning by comparing against Heard::Nothing. The fake in the tests switches to the enum, and a lost connection there now marks Datagram.

For the stop path, the sleeps between retries run outside the event loop, where the watched signals stay blocked. A plain sleep would therefore delay a stop. PauseUnlessSignalled lets the watched signals in only during the wait and makes their callback at once. It returns true when a signal cut the sleep short. When no signal pipe exists, it falls back to an ordinary sleep. The fake records each pause, and it can deliver signalInPause through the callback. Tests should pin down that a pause with a signal ends early and calls Stop. They should also check that a pause without one reports false.